Reading an MP3 currently walks its ID3v2 tag twice: once to list the items the way TagLib does, and again through ID3v2Handler to get the year and genre. On large libraries, or slow and remote sources, that second pass over the same bytes is wasted work. I want a single walk of the tag to produce both the item list and exactly what the handler's year and genre reads would return. The results must stay identical. Where one walk cannot be sure it matches, the reader should fall back to today's separate read.

Today `readID3v2Items` walks the frames with a `FrameWalker` and builds a `PendingFrame` per frame: v2.3 ids are renamed, dropped ids are handled, and bodies up to `kMaxValueBody` are decoded. It stops at the first empty frame, or at a v2.4 frame with the data-length indicator and a size of 4 or less, because TagLib ends the tag there. If any header size byte is 0x80 or above, it returns an empty list at once. Afterwards `UniversalTagReader::readMedia` calls `readDirect`, which walks the tag a second time for the year and genre.

The item walk cannot simply reuse those results. The handler's reads follow different rules. They take the first non-empty TYER or TDRC frame by its raw id, not the TagLib-renamed one. For genre they take the first TCON whose text decodes. They decode with `ID3v2Handler::decodeText`, using the encoding byte and the rest of the body. They also keep going past the point where TagLib would stop listing items. So I'll give `readMpeg` and `readID3v2Items` an optional out-parameter that collects the year text, the genre and a `known` flag. The loop then runs while items are still open or either direct value is still being sought.

With an out-parameter, the empty frame and a bad size byte no longer return early. They close the item list and mark it incomplete, while the walk goes on for year and genre. To keep the loop readable, I'll move the per-frame item building into its own helper and put the handler-style decoding in a second one. The direct check runs before the item step, so a TYER or TCON body may already be loaded. The item helper should load a body only if it is still empty, so nothing is read twice. I prefer this to caching the tag bytes and replaying `readDirect` over them, because it keeps one pass and lets the walk stop early once both values and the items are done.

Edge cases. A year or genre frame bigger than `kMaxValueBody` means I can't decode it the way the handler would. In that case `known` goes false and the caller must fall back to `readDirect`. An empty or undecodable TCON is not the end of the search, since the handler tries the next one. A TYER or TDRC with an empty body still counts as the year frame and gives no year. If the size bytes are bad and no out-parameter is passed, the loop never runs. That should still leave an incomplete empty item list, but how the later code and `walker.stop()` behave on a walker that was never advanced needs a look.

In `readMedia`, only `.mp3` files take the new path. Items go to `MediaAsset::fromItems`. If `known` holds, the year comes from `extractYear` on the text and the genre defaults to empty. I'll keep a "[TagIO] ID3v2Handler.readGenre" console line so the log matches the fallback path. If `readMpeg` returns no value, `MediaAsset::load` runs as before, and `readDirect` runs whenever no direct result was produced.

Tests should compare the combined walk against `readDirect` on the same files. Useful cases: a TYER after an empty frame, a first TCON that fails to decode followed by a good one, an oversized TCON that must force the fallback, a v2.4 TRDC (which the handler does not treat as year), and a header with a size byte at 0x80 or above. Item lists must match the old output in every case.